The host analysis settings and the script functions that take numbers or directions do not keep to sensible ranges. CombSections takes any 32-bit count, and a project file can ask for a render that grows without bound. A direction that is very long or very short fails to normalise. Refusal messages are inconsistent and often omit the offending value. Clearing the reference leaves the deviation on. The wanted outcome is one domain per number setting, applied in the setter, in project loading (which falls back to the default with a warning) and in script arguments. Directions of any nonzero length should work, and the deviation should switch off when the reference goes.

Today the refusals in the model are written name by name. CombSamples only has a floor of 2. DraftAngle says "must be an angle". Any other negative float gets "must not be negative". CombSections has no check at all beyond its unsigned type, so setting -2 from Python surfaces as an OverflowError about 0 to 4294967295. Directions go through osg's float normalize. For components near 1e38 the squared length overflows a float, and for components near 1e-30 it underflows, so those inputs come back as garbage or get refused as zero. The project loader only checks types, so a typed-in section count of 4294967295 goes straight through to the renderer.

I want each number row to carry its domain, with open or closed ends, and have every reader consult it. The setter refuses with "must be <domain text>, not <value>". Project loading substitutes the default and warns with the key and value. The script functions refuse their own arguments against the same kind of domain. The alternative the existing code invites is more named special cases. That would leave the loader and the script functions out of step again, which is exactly how the section count escaped.

For this host script test file I have to bring the refusal rows in line with the new texts: "at least 0 and less than 90, not 90", "from 2 to 100000, not 1", "greater than 0, not 0", "at least 0, not -1". The negative section count becomes a ValueError naming 0 to 1000. Beyond that, I pin the edges that used to slip past. 2**40 must be refused with its full value rather than wrapped. 1e39 for the angle must read back as "1e+39" rather than becoming an infinity first. The script arguments get the same treatment: deviationStats bins outside 1 to 10000, draftStats angles of 90 and -0.5, sectionComb samples of 100001, and a probeRay direction too big for a 32-bit float, which stays an OverflowError naming direction[0].

For directions, I parametrise one test over every place a direction is taken: pull direction, section normal, draftStats, probeRay and sectionComb. Each runs against a ball of radius 3 built in Python. The result for (1, 1, 1) must match the results for 1e38 components, for a Vec3f of 3e38 components, and for 1e-30 components. The zero vector must still be refused with "must be a direction, not the zero vector". Doing the normalisation in double is what makes this hold.

The project-file test writes JSON by hand with a section count of 4294967295, a valid sample count of 7 and an angle of 90. After loading, the values must be 0, 7 and 1.0. Since the warnings go to standard error, I capture file descriptor 2 by duplicating a temporary file onto it and restoring it before reading. That needs unistd.h and cstdio; writing the JSON needs QFile.

For the deviation, clearing the reference must turn it off, and undo followed by redo must leave it off. A save made after clearing must store False. Loading a project saved with it on, while no reference is loaded, must warn "it loads as off" and stay off. With a reference present, the same file must load it on. I also reset the reference at the end of deviationTakesTurnsWithTheOthers, and at the end of the new test, so that one test's reference does not leak into the next.